The shape dialog and the grid dialog each build an identical "塗りつぶし" fill group by hand: the "無し" and "有り" radio buttons and the "色設定..." button, with the same object names and layout. Only the handlers they call differ. This copying makes the two dialogs likely to drift apart. They should share one definition of the fill group, with each dialog keeping its own behaviour.

Today TFrmISp and TFrmILGrd each create a QGroupBox titled "塗りつぶし". Each puts rNuri1 ("無し"), rNuri2 ("有り") and btnColor ("色設定...") into it, sets those object names, lays them out in a QHBoxLayout, and connects clicked signals. The only difference is what the radio buttons run: rNuriClick in the shape dialog and rNuri2Click in the grid dialog. Both connect btnColor to btnColorClick. Both dialogs derive from TForm5, so I'm putting a protected helper there, MakeFillGroup. It builds the group, hands the three widgets back through pointer references so the dialogs' existing members stay filled, and takes two std::function callbacks, one for either radio button and one for the colour button.

I considered letting each dialog override virtual handlers in TForm5. I rejected it because the handler names differ and these handlers belong to the dialogs, not the base. Callbacks keep the base unaware of them. The header needs forward declarations for QGroupBox and QRadioButton and an include of <functional>. The .cpp needs QRadioButton. Connecting with `this` as context keeps the lifetime tied to the dialog, as before. A test should check that both dialogs still expose the children named rNuri1, rNuri2 and btnColor under a "塗りつぶし" group. It should also check that clicking either radio button runs that dialog's choice handler, and that btnColor runs btnColorClick.